Starting a game sets up the in-game world (the game background, resetting level and pause state, hiding the cursor, starting the game music, and creating the lives, skeleton and bonus sprites) in two near-identical copies: one for single player and one for the multiplayer host. Loading and playing music is likewise duplicated between the normal music start and switching music back on from the settings. The copies can drift apart. I want one shared setup for every game start, and one music-loading path, with no change in behaviour. Each caller should still show its own failure message.

In StartGame the single-player branch and the host branch each build the game world by hand. Both create a new TFon "Game" background, set Level to 0, clear Paused and ExitConfirmed, hide the cursor, call StartMusic(kGameMusic), and create TLifes, TSklt1, TSklt2 and TBonus. The multiplayer copy also marks LobbyBackground dead, between starting the music and creating the sprites, and creates a TTable. I will move this into one member function that does the shared part and makes the two extra steps depend on !SinglePlayer. I will keep the multiplayer order as it is. The steps that differ stay with each caller: killing the old background, killing the menu buttons (1 to 7 in single player, 1 to 4 in multiplayer), and the code after setup. A joiner probably builds the same world in its own code, and that should call the shared function too. That still needs a look.

MusicSwitchedOn repeats StartMusic's body: load Sound/1.xm from ExeDir, and on a zero handle show a message and clear MusicOn. The only difference is the message text. Rather than keep a second copy, I will give StartMusic a failure-message parameter that defaults to the existing "Can't load music.". MusicSwitchedOn then passes its own Russian text. The old inline code stored SongHandle before playing, so I need to confirm that StartMusic also sets SongHandle. Otherwise MusicSwitchedOn's early replay path would break. StartMusic returns at once when MusicOn is off. MusicSwitchedOn presumably runs after the flag is turned on, but that ordering is worth checking.

Tests should check three things. A single-player start creates no TTable and does not touch LobbyBackground. A multiplayer start does both. Both reset Level, Paused and ExitConfirmed. For music, a failed load shows the message the caller passed, clears MusicOn, and leaves SongHandle usable for a later replay.